The fuzz harnesses that feed their input through a file on disk each write to their own per-process path under /tmp and never delete it, so every fuzzing run leaves stray files behind. Each harness also repeats the same small path-building and write code. I want these harnesses, the line-path one included, to share one way of getting a per-process input file that is rewritten on every input and removed once the process is done with it.

Right now the line-path harness keeps a plain string in its Setup struct. The string is "/tmp/norvane-fuzz-line-path-" plus the pid plus ".log". On every input it opens an ofstream on that path with binary and trunc, writes everything after the first byte, and closes it. It then reopens the same path as a wifstream with the chosen charset locale. Nothing ever unlinks the file, and the ar and extractor harnesses copy the same pattern with their own labels and suffixes.

I'll move this into one shared helper in the fuzz directory. It is built from a label and a suffix, keeps the per-process path, offers a Write of raw bytes and a path() accessor, and deletes the file in its destructor. The update channel test is getting a similar name-owning class for its /dev/shm victim. Setup holds the helper as a const member, and the ar harness holds it as a function-local static, so Write has to be a const member. Once the pid is formed inside the helper, this file no longer needs unistd.h.

Write must still truncate and write in binary mode. Otherwise a short input would keep the tail of the previous, longer one, and the extractor would read stale bytes. An empty remainder, when size is 1, should still leave an empty file that the wifstream can open. Because the object is static, cleanup happens only at normal process exit. A crash or _exit can still leave the file behind, which is acceptable. A test should check that the file is gone after the owner is destroyed, and that a second, shorter Write fully replaces the first.